The key-expression source does not match the layout the project's formatter produces. Some switch cases put the label, the statement and the return on one line. One loop condition is wrapped where it would fit on a single line. Running the formatter over the file therefore rewrites it, and that noise hides real edits in review. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Several cases in the file put the whole body on the label's line. In `Node::Text`, the `Field` case appends the field bytes and returns on one line, and so does the `Dtos` case. In `KeyExpr::Eval`, the `N` and `D` cases return on the label's line. The formatter's style puts each statement of a case on its own line under the label. The opposite happens in `Parser::Name`. Its `while` condition, which scans alphanumerics and underscores, is split over two lines. It probably fits within the column limit once joined, so the formatter wants it on one line.

I am only re-laying out these places, not rewording anything. Every expression stays as it is: the `static_cast<size_t>` of `field->len`, the `DecodeDate`/`DateText` calls, the `NumericKey` arguments, and the `isalnum`/underscore test. Control flow is the same too: each `return` still ends its case, and the loop still advances `p_`. I could hand-edit only the lines that look odd. Running the project's formatter over the whole file is better, because it matches what the tool will demand next time. The helper sources with the same one-line cases (`Decode`) and one-line `if`/`else` branches (`TextNumber`, `Upper`) should get the same pass, so the codebase stays consistent.

No behaviour changes, so no new test is needed for this file. The existing tests for key evaluation and name parsing should pass unchanged. The real check is that running the formatter again leaves the file untouched.